A commit releases the page numbers given up with RemovePage before it writes the session's other pages. If a write then fails or the process dies, a page already on disk can name a number that the storage counts as free, and that number can be handed out again. The commit should write every page first and release the given-up numbers only afterwards. A failed release after the writes should leave those pages taken, without failing the commit. A page given up twice should be freed only once.

Today ApplyChanges releases the session's queued numbers first, then writes the WriteFirst pages and then the rest, each group in ascending order. So the freed marker for a given-up page can reach the disk while the pages that stopped naming it are still unwritten. Callers have worked around this with two separate commits. The table-list journal's End is one: it saves the directory in one ApplyChanges and deletes the journal chain and surplus pages in a second. That leaves a window between the two, and it cannot cover a rewrite that must give up old tail pages in the same commit as the new chain.

I'd rather fix the order inside the commit than keep splitting callers. ApplyChanges writes all the session's pages, then releases the queued numbers, and those released pages are not themselves written as pages. A write failure raises with nothing released. A release failure after the writes is swallowed: the commit stands and the numbers stay taken until a repair. That matches what a cut commit can already leave behind. Queued numbers are probably held per session, so a page removed twice must be released once. I'll update the header comment on ApplyChanges to match. Then End can collapse into one commit, and a whole-file rewrite can free its old tail pages in the same commit that writes the new chain.

The test has two parts. The first gives up page a twice, dirties page b, and makes every write at a's version offset fail. The commit must return cleanly, b's new byte must be on disk, a must still be used, no changes may be pending, and the main header must read consistent. The second adds c, removes it twice and commits. c must be free once, and its stored version must read kFreedPageVersion.